Each message sent to a "file:" address opens and closes the file again, and a new file is created readable by everyone. A write that stops partway can leave half a JSON line that readers misparse. Lines should arrive whole, created files should be owner-only, and moving the file away should work.

Today AppendLine opens the path with O_CREAT|O_APPEND and mode 0644 for every message, writes in a loop and closes. Looping over short writes means a line can reach the file in pieces, and a failure after the first piece leaves a fragment. I will keep one descriptor in m_fd and write each line in a single write(). If that write comes up short, I ftruncate back by the bytes written, found from fstat's size. That is probably off if another process appends in between, which I need to keep in mind. Closing after every message would also work, but a held descriptor needs a check for rotation.

EnsureOpen compares st_dev and st_ino from fstat and stat and reopens on a mismatch. It creates the file with O_EXCL and 0600, then calls fchmod in case the umask removed bits. An existing file keeps its mode. Init and the new destructor close the descriptor. Tests should cover reopening after a rename, 0600 under a loose umask, and Init switching paths.